Reading a pandas DataFrame, or a mapping whose columns are pandas Series, fails outright when pyarrow is not installed. pandas offers the Arrow export, but calling it raises ImportError, and that error aborts the whole read even though the same data can be read as a mapping of columns or through numpy. These inputs should read correctly without pyarrow, while other errors from an export still surface. Separately, converting a column of Python objects must not misbehave if code run during conversion changes the list being read.

Today `read_table` calls `read_arrow` on any source that is not a buffer before it considers the mapping path. `read_mapped` does the same for each column value. A pandas object exposes the Arrow export hooks, but without pyarrow the export raises ImportError. That surfaces as `PyErrOccurred` and propagates out of the read, so the mapping branch in `read_table` and the buffer or numpy handling in `read_mapped` are never reached. The data is perfectly readable by those routes. The failure is entirely about trying Arrow first and treating its failure as final.

I want a narrow fallback, not a blanket catch. I'll wrap `read_arrow` in a helper that catches `PyErrOccurred`. It rethrows unless the caller says a fallback exists and the pending exception matches `PyExc_ImportError`. Otherwise it clears the error and reports "not Arrow". Catching every error would hide real bugs in well-formed exporters, and falling back when no alternative path exists would just replace a clear ImportError with a confusing type error later. At the top level the alternative is the mapping reader, so the flag is `PyMapping_Check(source) == 1`. For a column value the alternative is numpy, so the flag is whether the value has `__array__`. Because `read_arrow` may have partly filled the table before the export failed, the helper must reset `sources`, `t.columns` and `t.rows` so the fallback starts clean. Anything already pushed into the shared owner's refs just stays alive, which is harmless.

Falling back in `read_mapped` is not enough on its own. A Series is not a buffer, so the later code would not treat it as numeric data. When the value is not a buffer but has `__array__`, I'll call `__array__` and continue with the resulting array. I'll keep it alive by pushing a reference into the owner's refs, since `read_buffer` probably keeps pointers into its memory. The existing `buffer` flag describes the original value, so the later branch that chooses `read_buffer` needs a fresh `PyObject_CheckBuffer` on the possibly replaced value. `numpy_dtype` then sees the real ndarray, so datetime64 and other dtype handling should work as for a plain numpy column. Whether object-dtype arrays from `__array__` go through `read_objects` correctly still needs a look.

While in this area, `read_objects` has its own fragility. `PySequence_Fast` returns a list itself rather than a copy. The length is read once, and items are fetched by index across two passes. Converting an item can run arbitrary Python code, and that code could shrink or rewrite the list. The second pass could then fail on an index or see different items than the first pass classified. Taking a tuple with `PySequence_Tuple` gives a snapshot nobody else can mutate. The tuple owns its items, so the per-item reference juggling becomes borrowed references from a tuple we hold. `PyTuple_GetItem` still returns null on error, so the existing null check stays meaningful.

Edge cases I'm watching: a DataFrame that is also a sequence would still not reach the mapping branch, because of the existing `!PySequence_Check` condition. A value with `__array__` whose export raises something other than ImportError must keep raising. A value that is a buffer already skips the `__array__` call entirely.

Tests should cover reading a DataFrame and a dict of Series with pyarrow absent, or with an exporter stub that raises ImportError, and getting the same columns as with a plain mapping. They should check that a stub raising, say, ValueError still propagates. They should check that an ImportError from an object with no fallback still propagates. A final test should use an object column whose items' conversion mutates the source list and confirm the result reflects the original contents.